The shadowed-panel frame benchmark covers only two cases: a plain panel and a still shadowed panel. In both, the shadow never has to be drawn again from frame to frame. Shadows are now kept between frames, so we also need to measure the slow path, where a shadowed panel pops in by growing a little each frame and its shadow has to be made anew every time. That tells us how much the kept shadow saves and how much a shadow costs when it cannot be kept.

BM_FrameWithShadowedPanel builds a 500 x 400 rounded panel with a few rows. Its argument picks between no shadow (0) and a shadow (1). A small mover view changes its centre every iteration so that each measured frame is really drawn. The panel itself never changes, so once shadows are kept from frame to frame, argument 1 only measures the cached case. The compositor now keeps per-layer state and a blur that has been reworked. I want a third case that defeats the shadow cache on purpose, so the benchmark shows the cost of building the shadow as well as the benefit of keeping it.

I'll add argument 2. It keeps the shadowed setup and also calls setTransform on the panel with a uniform scale of 0.9 + 0.001 × (k % 100), so the panel grows by a small step each frame and falls back every hundred. Because the mover's position and the scale come from the same counter, I'll increment k once at the top of the lambda and read it in both places, instead of post-incrementing it inline. Scaling looks like the honest choice. Translating would probably leave the kept shadow valid, since transforms are placement-only and the shadow's own look does not change. A scaled shadow has a different size in pixels, so the compositor has to make it again. I should confirm that the cache keys on the drawn size, or argument 2 may end up measuring the cached path too.

Arguments 0 and 1 have to stay exactly as they were, so the new branch only runs when state.range(0) == 2, and the registration gains ->Arg(2). The comment above the benchmark needs to describe the third mode. Whether kept shadows are correct is checked by the compositor test that compares against fresh screens, not here.